Three operations report failure in their own ad hoc ways: the cost-table protection check, the CP932 encoder, and the report program's command-line parser. Each returns a bare string or a nullopt with an out-parameter. They should report through the shared problem type instead, with a kind that callers and tests can check. The encoder still has to say where in the text the bad character sits.

Most file operations here already return a Result carrying a Problem with an ErrorKind, an optional grade and a Japanese message. Three places do not. CostTableFile::unprotected and base::unprotectedBecause return a QString that is empty when all is well. encodeCp932 returns an optional and writes the failing index through a size_t pointer. parseArguments fills an error string inside ParsedArguments. A caller cannot tell these failures apart by kind, and tests have to match message text. I want them all on Result. That needs two new ErrorKind values: one for a file others could have written, and one for a bad command line. toString in the test helpers has to name both.

The encoder's bad index can't go into the message alone, because formatCostTable uses it to pull out the whole character, including both halves of a surrogate pair. So Problem gains an optional position in UTF-16 units. It defaults to empty, so every existing brace initialiser still compiles. formatCostTable reads the position with value_or(0). Tests should check the Untrusted kind for a file made 0666, and BadArgument for refused options.